A Store::Transaction opened while another is already open on the same store does not behave as a part of the outer one. An inner transaction ended without commit should undo only its own writes. A committed inner one should still be rolled back if the outer one is not committed. Callers need to compose operations that each open their own transaction.

Store::Transaction probably issues a plain begin, commit or rollback against the database, with nothing tracking depth. If so, an inner transaction either fails to start because one is already open, or its commit or rollback acts on the whole outer unit. Either way, nested use does not work as intended. My plan is to keep a nesting depth on the Store. The outermost Transaction begins a real transaction. Inner ones open a named savepoint. An uncommitted inner one ends by rolling back to its savepoint and then releasing it. A committed inner one only releases the savepoint, so the outer transaction still decides the final outcome.

The test should pin down both cases through the file on disk. In the first, the outer transaction commits and the inner one does not, so order 103 keeps 1.0 and order 101 stays 0.0. In the second, the inner one commits inside an outer one that never does, and both writes are lost. This also relies on destructors running in reverse order, so the inner transaction ends before the outer one.